When I fill an empty address card from the company register by its IČ, the name, street, postal code, town and IČ come in, but the VAT number (DIČ) the register gives does not. I have to look it up and type it by hand. Filling should bring in the register's VAT number as well. Verifying a filled card should not start changing the VAT field.

Today TRegisterCardFields holds line edits only for name, street, postal code, town and IČ. FillCardFromRegister therefore writes just those from the register's answer. The file's header comment promises that no other field ever changes. The register answer probably already carries a DIC value, but there is nowhere on the card to put it. I am adding an optional dic edit to the struct, defaulting to nullptr, so callers that do not set it keep working. I am also widening the header comment so it names the VAT number as something filling may touch.

FillCardFromRegister writes the DIC only when the pointer is set and the register's value is non-empty. A firm without a VAT number then leaves whatever the user typed. The verify path stays as it is: it should neither compare nor offer the DIC. Callers that build the struct for the address card still need a look so they pass the real DIČ edit. A test should pin three cases. A non-empty register DIC fills the field. An empty one keeps the typed text. A null dic pointer does not crash.